The steady-playback test counts the program's allocations by replacing global operator new and delete inside its own test file. Only one such replacement can exist in a program, so no other test linked into the same binary can measure allocations. I want allocation counting available to any test, while this test still shows that steady playback allocates nothing per frame.

Right now this test file defines its own replacements for global operator new and the sized and unsized operator delete. The operator new replacement bumps an anonymous-namespace atomic, gAllocations. The delete overloads are marked gnu::noinline to stop an optimiser warning about free() meeting a pointer from operator new. A program may hold only one replacement of these operators. Other tests will probably want the same check, for example that mixing or sound bookkeeping stays allocation-free. A second copy in another test file would clash at link time, and a copy in a header would break the one-definition rule. So the replacement should live in one shared test-support place, tests/allocation_count.h plus whatever defines it. Tests then read the count through testsupport::Allocations() and no longer touch a file-local global.

In this file I drop the replacement and the includes only it needed: atomic, cstdlib and new. The count comes back as a long, so the snapshot is a long, and the expectation compares the difference with a signed 0 instead of 0u. I still need to check that the shared version keeps the noinline deletes and the zero-size guard, and that the test target builds and links its definition. The test still has to pin the same behaviour. After a twelve-step warm-up, sixty StepFrame calls, two GotoFrame calls, a Back and six more steps must allocate nothing. The final display description stays "1:10@40,0[f2 1:1@20,0]".